The options screen cannot be used with a game pad. A pad cannot move through it, leave it, or have its buttons rebound, and the first page only covers the mouse. Players using a pad need rows on that page to bind the pad's buttons. Those rows should name each button the way the connected pad prints it, for example by its family's letters or symbols. Restoring the default controls happens on a single press today, so one slip wipes every binding. It should ask the player to confirm first.

Today the options pages are built with make_options_pages(config, display). The rows come in five kinds: slider, toggle, choice, key and joystick_button, plus action. Key rows follow key_order, which lists all ten key bindings, including X and Y, which no screen uses yet. Joystick rows have their own joystick_labels table, which repeats the button half of key_labels. Nothing knows about a pad, and an action row such as RestoreControlsRow acts on its first press.

I'm adding a pad_button kind of row. Its value text depends on which pad family is in use, and that can change from frame to frame as pads connect. So the builder takes a pointer, const DWORD* pad_family, which the model owns and updates on every update(). I prefer this to passing the family in once at build time, because a copy would go stale. The header now includes the win32 platform header for DWORD. I'm replacing joystick_labels with button_binding_label, which indexes key_labels from the first button binding, and I'm exposing key_binding_label so other code can reuse the labels.

The pad's rows live on the first page under a titled block, so pages gain section_titles, each with a column and slot. An action row can carry a confirm_ message. The first press shows that message, and the second press does the work. The request is dropped when focus leaves the row. Tests should check that B cancels a capture only when the waiting row is not a pad row, and that moving focus away resets the confirmation. They should also check that the pad rows' text follows the current family.